The playback end-to-end test claims to drive the real operator window the way the operator does, but it cheats in two places. To read the data file it writes the file command's code straight into Execution_Code instead of choosing File > "Get data file". To reach the Options panel it clicks Btn_Options without first opening the Preferences menu. So a broken menu entry, or a wrong code behind it, would go unnoticed. The test should reach both actions through the menus, as a user would, and should check that the File entry really posts code 12.

Right now the read-replay scenario sets Data_Read_Directory and then assigns Execution_Code = 12 directly. That skips the File menu button and the "Get data file" entry, so the test proves the engine reacts to code 12 but never proves that the menu produces it. The header comment says as much: the file command is "code 12, what File > 'Get data file' posts". The background-colour scenario has a similar gap. It waits for acquisition, records Restarts, then calls Click_Into_Modal("Btn_Options") with the Preferences menu never opened, so the click lands on a control the operator could not reach in that state.

My plan is to drive the menus. In the playback step I call Menu("Btn_Menu_File", "Btn_Get_File") and then EXPECT_EQ(Execution_Code, 12). The test then pins down both the path the operator takes and the code the menu posts. If it only asserted that playback happened, a menu that posted some other code leading to a similar state could pass. I keep the EXPECT on the code rather than dropping it, because the later steps still assume the file command is what runs. In the colour scenario I call Open_Menu("Btn_Menu_Preferences") before Click_Into_Modal, keeping the existing Acquiring_Since guard and the Mark bookkeeping in front of it. The comments move too: the header no longer names code 12, and the scenario comment names code 12 next to the menu entry.

These helpers come from the shared fixture, which I am also renaming, so the include becomes tests/window/end_to_end_fixture.h and the base class becomes End_To_End. The USF end-to-end test derives from the same fixture and needs the same include and base-class rename. I still need to check that Menu and Open_Menu exist on End_To_End, that the button names match the form, and that every other user of the old header is updated.